After login, the main window skips the start-of-session reminders. There is no notice of today's birthdays for users who asked for one. The one-time message left for a user is never shown. The shortcut bar always appears, even when the user's preference says to hide it. This should behave as users expect. The main window also needs a way to show prompts, so menu mapping can ask for confirmation and confirm success.

Right now the login handler builds a temporary `acesso::LoginRules` just to call `startSession`, and then throws it away. After that it sets the user text and enables commands. Nothing reads the user's reminder flags, and nothing tells `principal` whether to show the shortcut bar. The reminder logic belongs with the login rules, because they already own the database, the prompter and the clock. So `LoginRules` gets `sessionReminders(userCode)`. It shows the birthday list and the one-time message, clears the message once shown, and returns whether `BARRAPROG` is not "N". To make that call after `enableCommands`, I keep the rules object as a named local instead of a temporary. I then pass its result to `setShortcutBarShown`.

Separately, `TPrincipal` now needs the prompter so that `mapearMenu` can ask and report. I give it the prompter with `setPrompter` next to `setModuleAccess`, before the module commands are added. One edge case: if no user row exists, `sessionReminders` returns true, so the bar stays shown. A test should pin down that `setShortcutBarShown(false)` is then reflected by `shortcutBarShown()`.